Actor type numbers are duplicated as local constants in many actor source files, and the same type gets different names in different places. Examples: 1 and 31 as hero and alternate target, 32 as the boss, 63 as the spawner. These numbers should come from one shared, consistently named set, so that a renumbered or misnamed type cannot silently drift between files.

Today this file declares its own kHeroType = 1, kAltType = 31 and kSpawnerType = 63 in its anonymous namespace. It uses them when updateType35 spawns the spawner actor and when updateType64 sets its target types before attacking. Sibling files do the same with their own spellings: kAltPlayerType, kEffectType = 61, kBossType = 32, kDroppedType = 64. Nothing ties these copies together. If the values diverge, or a name hides what the type really is, the failure is silent.

I'll pull in the shared actor_names namespace with a using-directive and drop the local type constants, keeping only file-specific values such as kSpawnerStart. The uses here become kTypeSpawner, kTypeHero and kTypeAltTarget. I'm not keeping the local constants as aliases, because that would preserve the duplication. The other actor files need the same sweep, and the hero-side pair must map to the same shared names everywhere. Behaviour must not change, so a test should confirm that the shared values equal the old ones: hero 1, alt 31, spawner 63. It should also check that updateType35 still spawns the same type and that type 64 still targets the hero side.